The stored tab width under Setup/Tabulator is trusted as-is. A hand-edited huge or negative value makes every loaded tab expand to that many spaces, so opening a file can allocate without bound. Out-of-range widths should fall back to the default, like other unusable settings do.

Right now SetupOptions::read takes tabWidth from the settings with no bounds check. Other fields already get cleaned up after reading: a blank alignLeft or alignCenter template is replaced from a default-constructed SetupOptions. The tab width gets no such check. Since every tab in a loaded file becomes tabWidth spaces, a value like 300000000 makes each tab a huge allocation. A negative value also makes no sense. I'll add an upper limit constant on SetupOptions, next to the field's comment, and reset tabWidth to the default 4 when it falls outside 0..limit. I'll reuse the existing defaults object rather than clamping, because a garbage value isn't a width the user wants, and falling back matches how the class handles the templates. Zero stays allowed.

For tests, the existing unusableStoredValuesFallBack data table is the place for this. I'll add rows for "300000000" and "-2" under Setup/Tabulator and expect the default.